On a fresh build, the first test program that uses an isolated home stops with "cannot make a home for this test" and exits with code 2, because the folder for test homes does not exist yet. Every test should run on a clean build tree. The homes location should also be changeable at run time through TARNWICK_TEST_HOMES, so that a brand-new folder can be tried on purpose.

Today IsolatedHome builds its QTemporaryDir m_home in the member initializer, from the compiled-in TARNWICK_TEST_HOMES path. It only calls QDir().mkpath on that folder later, in the constructor body. By then QTemporaryDir has already tried to create its directory inside a parent that may not exist, so isValid() is false and the process exits. The mkpath comes too late to help. Moving the check does not fix that; the folder has to exist before m_home is built. I will add a small static helper that works out the folder, creates it, and returns it, and use it both in the initializer and in the error message. It reads the TARNWICK_TEST_HOMES environment variable and falls back to the compiled-in path when the variable is empty.

The helper ignores the result of mkpath. If mkpath fails, isValid() is still false and the error message names the folder that was actually tried. Creating a nested path such as fresh/homes also has to work. A test should run test_error_trap with TARNWICK_TEST_HOMES pointing at a nested folder that does not exist yet, and check three things: the run exits normally with code 0, the folder now exists, and it is empty afterwards because the temporary home is cleaned up.